The seed-corpus regression test always replays the single-message seed folders, even when the fuzz build targets mbox parsing. That leaves mbox seeds and hostile mbox files untested. When the mbox fuzz target is built, the test should replay the mbox seed and hostile corpora, plus every single-message file, and confirm each one reads without crashing.

Right now EveryInputReadsWithoutCrashing loops over a fixed list, "fuzz-seeds", "hostile" and "messages", under VELMORA_TEST_DATA. It opens every file in each folder and feeds it to the reader. That list fits the single-message entry point. When the build defines VELMORA_FUZZ_MBOX, the harness probably calls the mbox entry point instead, and the files most likely to break it live in separate mbox folders that the test never visits.

I'll pick the folder list at compile time from VELMORA_FUZZ_MBOX. The mbox build gets "mbox-seeds" and "hostile-mbox", and it keeps "hostile" and "messages". A plain message file is not an mbox, and the mbox reader should still take it without crashing, so those folders stay. I'll leave a comment saying so. The non-mbox list stays exactly as it is. The build files still need a check that the macro reaches this test target, and that the two new folders exist in the test data. The inputs counter probably guards against an empty corpus, so a missing folder would likely show up there.